When a screen reader or other assistive technology presses an entry in the main window's menus, such as Trim, Crop, Watermark or Settings, the program does not return from that call until the dialog it opened is closed. The assistive tool stalls for that whole time. Pressing an entry this way should return at once, and the dialog should then open and behave as it does after a click, with its player running. I also want coverage for a crop of a single side on a video profile that has never been set, confirming the converted file's borders.

Today each menu entry's triggered signal is connected directly to a slot such as TrimClick, CropClick, WaterMarkClick or btnSettingsClick. Those slots open modal dialogs that run their own event loop. An assistive technology presses an entry through the menu's accessibility interface with doAction(pressAction()), and that triggers the QAction inside its own call. The dialog's nested loop then runs within that call, and nothing returns to the caller until the user closes the dialog. A mouse click hits the same nesting, but the user doesn't notice it. An accessibility client waiting on the call does.

The smallest fix is to make the entries that open modal windows deliver their trigger as a queued connection. The trigger returns at once, and the slot runs from the main loop on the next pass. I prefer this to rewriting each slot around a non-blocking open() or a single-shot timer inside it. The slots are also called directly, by buttons and by tests that call CropClick, and those callers read results after the dialog ends, so they keep their synchronous behaviour. Only the menu path changes. A small helper in CreateMenus can connect a list of actions to a slot with Qt::QueuedConnection. I apply it to Add/Edit, Start, Crop, Trim, WaterMark, Settings, Information, Options and About. Remove, Clear, the check entries and Exit keep direct connections, because they probably don't open a modal window of their own. I still need to confirm that for Remove and Clear. A comment at the connections should say why.

This breaks an assumption in this test file's WhileModal helper. It runs the command and then verifies at once that the modal handler ran. A menu trigger now only schedules the dialog, so that check has to become a QTRY_VERIFY_WITH_TIMEOUT bounded by Patience.

The new test has to pin down two things. First, the press returns before the dialog is ready. Second, the dialog then comes up fully. For each case I find the entry in the menu's accessibility tree by its name. That name is the action text with single '&' mnemonic marks removed and "&&" turned into a literal '&'. I do the swap through a placeholder character so an escaped ampersand isn't lost. A 20 ms timer watches for the active modal dialog and evaluates a per-dialog readiness check. For trim, crop and watermark, readiness means the dialog is visible, its play button is disabled and its pause button is enabled. The watermark dialog names those buttons spdBtnPlay and spdBtnPause. For settings, it means the dialog's edt1 shows the main window's edt1 text. The timer rejects the dialog once it is ready, or after Patience has elapsed, so a failure can't hang the run. Right after doAction returns, readiness must still be false and no modal widget may exist. Then readiness has to become true within twice Patience, and the modal widget has to go away.

Separately, I want a crop case on a profile that has never been configured. I write FormatCode 101 (AVI, MPEG-4) and step the top spin box in the crop dialog, expecting CropTop 46 and CropLeft 0 in the record. After Start, the run must report no error and the output must be 720×530. Comparing whole edges won't work here, because the test pattern has magenta of its own. So I add MagentaLineShare, which measures one row or column while skipping an eighth at each end where the crossing borders lie. The row just inside the top must be under half magenta. The bottom row and both side columns must stay above 0.9.

Other test files move to a shared recording services class with Messages and Clear(). Beyond that, they only need their expectations adjusted, and behaviour stays the same.